The two windows that transfer cheques into journal entries, the day's cheques and the budget cheques, each carry their own copy of the grid, button and account-name lookup code. I want that handled once, shared by both, so the windows stay consistent and fixes land in one place.

Today this window keeps a private nombreCuenta helper over a QHash of account names for the current search. The budget window has the same helper and the same kind of cache for its run. Its source also repeats the grid construction, column layout, amount format and OK/Cancel buttons. I am moving all of that into one shared VentanaTraslado unit. This header then holds a VentanaTraslado::NombresCuenta for nombres_ and drops nombreCuenta and the QHash include. Smaller pieces of shared logic move to the data side as well: sinBlancosFinales, the reading of the expense-code mappings into LeeCuentasEgreso, and the check conditions that ChequesSinBanco reuses.

I am also dropping buscado_ and its buscado() accessor. Before I remove them I still need to find every caller and confirm that nothing outside this class depends on the flag, or that the same fact can be read from busqueda_. The names cache must still be emptied whenever a new search replaces the old one, as it was when it was a plain hash. A test should check three things after a search. The account names in the grid match the chart. A second search with a different day does not show stale names. Both windows still lay out the same columns and totals.